Opening an input file for the CLI's text reading behaves differently from the price list and article imports: each place opens the file in its own way and words its own error. Input files should be opened one way everywhere. That way a non-regular file such as a pipe is handled and reported alike, whichever path reads it.

Today ReadTextLines opens the QFile with a plain open(QIODevice::ReadOnly). On failure it builds its own message, "Не удалось открыть файл %1: %2", from the file name and errorString(). The price list reader and the article imports no longer repeat that open-and-word logic; they call OpenInputFile. The import code now needs more than a bare open. It reads a file twice, and a pipe would come back empty the second time or block until someone writes into it. So only a regular file should be accepted. That check belongs in one shared helper, OpenInputFile in InputFile.h, which fills an error string. I am not copying the check into each caller.

Here ReadTextLines includes InputFile.h and calls OpenInputFile(file, Error), returning false when it fails. The UTF-8 decoding and its error path that follow stay as they are. A test should check that a missing file still fails with a message in Error. It should also check that a non-regular path is refused with the helper's message, probably the same wording the import and price list paths give.